Undoing a drawing action should take back the whole stroke, line or rectangle at once, not one cell at a time. Each gesture should be exactly one undo step however many cells it covers, and redo should restore the full shape.

The editor's tools (the default stroke, the line on `l`, the rectangle on `r`) write cells into a level as the drag goes on. Undo history is probably recorded per cell write or per mouse event rather than per gesture. If so, a sixteen-cell stroke would need many undos, and a partial undo would leave a broken shape. The natural unit is the gesture: open one history step when the drag starts and close it when the drag ends. Every cell changed in between then belongs to that step. I prefer this to merging entries after the fact by time or position, because the tool already knows where a gesture begins and ends.

Edge cases to check: a stroke that paints the same cell twice must still restore that cell's original value, and redo must reapply every cell in the step.

The test draws a 16-cell stroke, a 16-cell line, and a rectangle that covers 16 cells (so filled). It then undoes three times and checks the count of value 5 falls 48, 32, 16, 0. Finally it redoes once and checks that the stroke's far end at (15, 0) is back to 5.